When STOP is pressed, the metronome still plays a beat that the sound server already holds but has not played yet. The output keeps up to 160 ms buffered, so a click due just after the press is heard after the user has stopped it. That feels like the metronome ignoring STOP. Wanted: at STOP, any sound that begins after the frame being heard at the press, and that the server can still replace, should not be heard. It should fade out just before its onset rather than cut off with a click. Sounds already heard ring out as before.

Today, stopping only tells the source to start nothing new. Whatever was already written to the PulseAudio stream plays out, and up to kTargetMs of audio can sit there. A beat rendered into that buffer but not yet reached by the device therefore still sounds after STOP. The fix has to rewrite the tail of what was given to the stream. StreamFeed works out which frames to replace: it fades out just before the first onset after the heard frame and makes everything after it silent. The output then writes those frames again over the same byte positions.

The output's part is to say how much of the tail can still be replaced, and then to write it back. libpulse lets me write at an absolute position with PA_SEEK_ABSOLUTE. The write index in the timing info is where the last frames ended, so each chunk goes to end minus the frames still to write, times kFrameBytes. The servers differ in how much they take. PulseAudio rewinds its device, so anything not heard yet is replaceable. I use HeardAfter, and fall back to pa_stream_get_latency when that comes out negative. PipeWire only replaces what its processing has not read. That is write_index minus read_index, less what it has read since the report's timestamp. The report is in CLOCK_REALTIME, so I measure elapsed time on that clock. I keep a kTakeBackMarginMs margin so I never race the read pointer. With no timing info, a corrupt index, or a zero timestamp, I answer 0, meaning nothing is taken back and the sound rings out.

Holding the threaded mainloop lock for the whole operation keeps Fill from rendering in between. Otherwise StreamFeed's given history would move under me. corked_ is read relaxed because Fill writes it under the same lock. A corked stream or a missing stream does nothing. The loop around pa_stream_begin_write has to cope with the buffer returning less than asked. It trims n to whole frames and cancels the write when n becomes zero. It stops on any error instead of leaving a half-positioned write.

The header needs TakeBack declared, the margin constant, and the thread contract updated: TakeBack runs on the UI thread, and StreamFeed's TakeBack and CopyGiven run under the output's lock. A test should cover three cases. First, a beat still held unheard: the frames to write again start kCutFadeFrames before the onset, fade monotonically, and are zero from the onset on, and nothing sounds afterwards. Second, a beat already heard: nothing is taken back. Third, a beat too close to the heard frame to be replaced: nothing is taken back either.